Printing overwrites earlier PDFs today. When a record's document is printed a second time, from the same window or from a later window or run for the same bill, it goes to the file that already holds the earlier printout, and that printout is lost without a word. Users keep these PDFs as records of what they sent, so each print should land in a new file next to the old ones and never replace an existing one. The list of files a print produced, and the command-line output, should name the new file.

At present PrintTarget remembers which file it gave each record and sends later documents of that record back to the same file. In the current test, the first P1 print goes to P1.pdf, a clashing name gets p1-2.pdf, and the next P1 document is written over P1.pdf again, so files() lists P1.pdf twice. A fresh PrintTarget for the same bill keeps nothing from earlier runs. It probably picks P1.pdf again because it only checks the names it has handed out itself and not what is on disk, so the earlier printout is replaced.

I want to drop the idea that a record owns a file. Each print should get a name that is free both among this target's files and in the folder. For the first print that is the plain name. After that it gets the next "-N" suffix, counted without regard to case, so P1-3.pdf follows p1-2.pdf. The unnamed "Bill 1" and "Bill 2" files should come out as they do now. Looking at the folder is what covers a new window or a second CLI run; remembering names inside one PrintTarget cannot. The bill command test expects P1-2.pdf on the second run and the CLI output to name that path, so the path reported has to be the name actually chosen. I still need to check whether any caller relies on a record getting its old file back.

The test gets a new name and now expects P1-3.pdf in both the folder listing and files(), with five distinct entries in print order. It then opens a second PrintTarget for "Bill", prints P1 again, and checks that files() holds only P1-4.pdf and that the bytes of P1.pdf are unchanged. No dialog should appear at any point.